Wells with a known position uncertainty need their error ellipses drawn as smooth, connected outlines on screen, in the preview and in print. Today a broken line through many points can only be drawn as separate segments, one at a time, so long outlines are slow to draw and the joins between segments look uneven.

PainterSurface draws single lines, boxes, ellipses and points through QPainter, each call checking finiteness and setting the pen itself. The Surface base is gaining a polyline entry point that converts user coordinates to device coordinates, splits the run wherever a point is not finite, and hands each finite run to a virtual drawPolyline. The default issues one drawLine per segment. That is correct but costs a pen set and a QPainter call per segment, and the segments are not joined as one path. So I am overriding drawPolyline in PainterSurface to build a QPolygonF, map each point through px, set the pen once, and draw the whole run with QPainter::drawPolyline.

I am not doing a finiteness check here, unlike drawLine. The base contract says every point passed in is finite, and runs of fewer than two points are never passed to drawPolyline. I need QPolygonF included and the override declared in the header. A test should draw an outline containing a non-finite point and check it comes out as two separate pieces with nothing drawn across the gap. It should also check that a printed or preview page containing the ellipses renders.